The cue shadow today stops at a set of clipped lines: each line has slate points and board points, but nothing turns them into geometry the renderer can draw as joined, shaded surfaces. We need the lines stitched into drawable strips, one over the slate and one between each pair of neighbouring lines on the board. The vertices must carry per-point colour and texture coordinates, so the shadow appears as a continuous soft band rather than separate lines.

CueShadowLines already builds the lines, clips them against the clearance and outer size, and exposes Colour(along, weight) for a vertex's ARGB. The renderer, however, draws strips straight from memory. So I need a packed vertex type of position, colour and UV, asserted at 24 bytes to match the stride. I then need two builders. The slate builder walks every line's SlatePoints in reverse so the butt side comes first, giving one zig-zag strip. It leaves the output empty with fewer than two lines. UV spans twice across the outer rectangle of the clearance. The board builder yields one strip per neighbouring pair. It interleaves points from both lines up to the longer count, with UV taken from the outer size. It keeps the slot empty rather than dropping it when either line has no board points, so strip k always lies between lines k and k+1.

The test should pin the layout. With a typical build there is one slate strip of 12 vertices. The first vertex sits at line 0's butt end and the second at its tip end. U matches the doubled fraction across the outer rectangle. Vertex 5 carries line 2's tip-end alpha of 67. The board gives 5 strips of 4 vertices each, with V as 2·Z/height. Clearing line 3's board points must empty strips 2 and 3 while strip 1 stays intact.